If the user is holding a knob in the band strip when the strip changes underneath them, the host is left with a parameter gesture that never ends. The strip can change in two ways: the host switches the shown band's algorithm, which swaps the algorithm panel, or a restored selected band repoints the strip. The same happens when a panel is destroyed or the editor window closes mid-drag. An unended gesture confuses host automation recording. Every begin the host hears should get its matching end. After a band change, releasing the knob should end the gesture on the newly bound parameter.

The strip binds each knob to a parameter of the selected band. An algorithm panel's knobs are bound the same way. When a knob is pressed, the host hears a gesture begin on that parameter. When the strip is repointed to another band, or the panel for the shown band is rebuilt, nothing ends that gesture, so the host is left mid-gesture. I still need to check how the slider attachments behave on rebinding. Probably they are torn down without the slider's drag-end ever reaching the old parameter.

I want tests that drive this the way a user does: a real mouseDown on the knob's centre, then a real mouseUp. I also want to count gesture begins and ends per parameter from the HostProbe events. Shared support now offers pressAndHold, release and unbalancedGestures. I use those rather than poking gesture calls directly, so the tests exercise the real slider path.

For the host algorithm change, I hold the TARGET knob on band 2, where TARGET's parameter is left in a gesture. Then the host sets band 2's algorithm to 2.0, which should make the panel an AlgoInflatorView, and no gesture may be left open. For a band change, each strip knob is held on band 0 and the strip moves to band 3. The old band's gesture must be closed, and band 3's parameter for that knob should now be the one left open. Releasing the knob must then balance everything. So releasing is expected to end the new band's gesture, not leave it dangling or end the old one twice. Panel destruction and editor close get matching tests in their own suites.